Today only one kind of corpus damage is named in words and remembered: a file a foreign journal ruined when it was played back. A corpus whose pages are damaged for any other reason, such as a bad disk or a copy cut short, shows SQLite's "database disk image is malformed". So does a damaged file whose damage record no longer matches it because it was touched, moved or copied back. Such files should be named in plain words and refused on every later open, in this and other processes, the same as a journal-damaged file. The import check should report damage in the same words.

Right now the open path looks for a foreign journal and runs checkAfterRollback when one was played back. Only that route records the file as damaged and returns damagedCorpusMessage. Every other failure of a statement, from sqlite3_exec in exec or from prepare, comes back as a generic "statement failed" or "could not be prepared" error carrying SQLite's detail, and one from Statement::step as a bare Step::Error. Nothing gets recorded. A file damaged without any journal is therefore never remembered. The same goes for a file whose record went stale after a touch: its record no longer matches, so recordedCorpusDamage returns nothing, and the damage falls back to the malformed text.

I want two catch points. The first is at open. After the rollback handling I read the whole schema with a small count over sqlite_master. If the extended code is SQLITE_CORRUPT, I record the path with CorpusDamageCause::Unknown and return damagedCorpusMessage. The schema is small and every statement needs it, so a damaged schema is found at open for little cost. A full quick_check at every open would cost too much.

The second catch point covers damage in the data pages, which the schema read will not see. Here I add a noteDamage helper to exec, prepare and step. When the code masked with 0xff equals SQLITE_CORRUPT, it records the main file under sqlite3_db_filename. For an in-memory or temporary database that name is empty or null, and I skip recording in that case. exec hands the helper the extended error code, while prepare and step hand it rc. The mask handles both. The existing error returns stay as they are. The record is what makes every later open refuse the file.

The import check has to change with this. When the open fails and recordedCorpusDamage(path) is non-empty, it returns the damage sentence without a path, because the caller names the file. It does the same when readCorpusInfo fails with a malformed error, and when quick_check's prepare or step fails with a corrupt errorCode. A stop still gets SQLite's text. Tests should cover a file that is damaged, then touched so its record goes stale. It should still open, since its schema is whole. The first read of a damaged page should record it again under an unknown cause, and a later open, including one in another process, should fail with the worded message. The library page test for a truncated file should now expect the worded sentence.